Only the field classes can be registered with the class registry today. Data set classes such as TIBDataSet cannot be created by class name, so designs and streams that name a data set fail. The data module needs one registration entry point covering every class it publishes, fields and data sets alike.

At present the field kinds module has RegisterFieldClasses, which loops over the twelve field StaticClass pointers (TStringField through TMemoField) and calls component::RegisterClass on each. Nothing registers TIBDataSet, so FindClass("TIBDataSet") probably comes back null. That would make a form stream that names a data set break. Adding data sets to a function called RegisterFieldClasses would leave its name wrong. So I am removing it from FieldKinds and giving the data module a single entry point, RegisterDataClasses, declared in a DataClasses header. It registers the fields and the data set classes in one place. FieldKinds then no longer needs ClassRegistry.h.

Every caller of RegisterFieldClasses needs a look and a switch to the new call. In the DataComponents test that means including DataClasses.h and calling RegisterDataClasses. The test should also assert that FindClass("TIBDataSet") is not null, next to the existing TIntegerField lookup, so the registration of data sets is pinned down alongside the fields.